The MatchOverTest group is meant to check what Next Over does to the flow of a match. It also holds a test of how maidens are counted on the bowling card, which is a separate concern. That maiden test should leave this group so the group covers only over mechanics. Maiden counting should not lose coverage.

The test AMaidenNeedsSixBallsWithoutARunAndSurvivesAWicket scripts two overs through CmdNOver. The first has a wicket on the first ball and then five dot balls. It expects Teams[1].Plr[10].Maidens to be 1 and the lblMaidens, lblOvers and lblSmallScore captions to read "1", "1" and "Overs: 1". The second over sets HScroll1[1].Value for the incoming batsman and bowls five dots and then a single. It expects Teams[1].Plr[9].Maidens to stay 0. What it checks is the rules for crediting a maiden and how the bowling card shows them. It does not check how Next Over advances the over or changes ends, which is what the tests around it are about.

I am taking it out of this fixture instead of keeping it here with a new name, so the group's purpose stays clear. Before I do, I need to confirm that the two edge cases it pins down are covered by a test that sits with the bowling figures: a wicket does not spoil a maiden, and a single run does. Otherwise I should move the test there. I also need to check whether the helpers it used, such as BallDraws, Times, Join and Captions, are still used by the remaining tests. That way nothing is left unused.